A text sprite shown on a canvas of limited height gives no way to find how much of it fits without cutting a line in half. Callers that page or scroll text need the height of just the lines that end within a given number of rows. That count must treat wrapped lines, empty lines and spans in a taller font exactly as the layout does, and it must read the sprite's own markup. When everything fits, it should equal the text's full height.

Today layoutText walks the text once. It breaks lines on '\n' and on wrapping, adds each line's lineHeight to textHeight, and stores glyph quads, reporting only the quad count and the total width and height. Nothing records where each line ends. So a caller that wants whole rows would have to re-implement the wrapping and the per-span font switching, and that copy would drift from the real layout. I'd rather pull the body into a static layoutLines that takes a rowLimit and an optional wholeRows out-parameter. At each point where textHeight grows (a newline, a wrap, and the final line), it keeps that height if it is still at or below rowLimit. It also skips quad storage when quads is null. layoutText then calls it with INT64_MAX and no wholeRows, so it still lays out and stores quads the same way. A new layoutWholeRows calls it with the row limit. On the sprite side, spriteTextWholeRows parses the markup into plain text and ranges the same way the sprite does, and it returns 0 for a null or non-text sprite.

Tests need to pin down several cases. A text that fits returns its full height. A line cut through the middle is dropped. A line ending exactly on the last row counts, since the comparison is <=. Wrapped and empty lines count. A limit below the first line gives 0. A 20-row span makes its line 20 rows tall. The sprite path must honour <b> markup, and a large limit must equal textHeight.